When the runtime opens the system log with LOG_PERROR and a second entry into the launcher fails, standard error should show three lines, as README describes. These are the second entry's failure line, the system log's copy of that record under the runtime's identity, and the first entry's line. The last is recorded under the launcher's own settings, so it gets no copy. Today no end-to-end test checks this output, so a regression in ordering or copying would go unnoticed.

The end-to-end tests already cover a runtime that asked for LOG_PERROR when standard error has lost its reader, and the comment on that test describes the copying behaviour. No test pins down what a reader of standard error actually sees when everything works. I want a new LauncherE2E test that runs the fixture with YLN_FIXTURE_REENTER, YLN_FIXTURE_STATUS set to 3 and YLN_FIXTURE_OPENLOG set to perror, with recordSystemLog off. It should expect exit status 1, two calls, and exactly three lines from splitLines on the captured error output.

Lines one and three must equal "Failed to launch YVM" exactly. The middle line is the copy written by the system log, and its prefix depends on the platform. glibc writes just the identity before the message. macOS also adds the time, the host and the process id. So I match it with a regex that allows an optional leading prefix ending in a space, the identity yln-fixture, an optional bracketed pid, anything else, and then ": " followed by the line. This stays portable without ignoring what matters, which is the identity and the message text. The ASSERT on the count prints the whole error output, so a failure is easy to read. I also move the LOG_PERROR explanation into the new test's comment and cut the vanished-reader test's comment down to its own point. Whether std::regex is already included in this file still needs a check.